The top-view picture and the reach map only tell part of the story. The top view is drawn from foot placements alone, so a reach whose foot never came to rest (a leg sent out that touched nothing) leaves no mark at all. The reach-map outcome also carries separate "reached" and "hit" flags that can contradict each other. I want the top view to show every reach, marking where the foot came to rest or, failing that, where the leg was sent. Each reach should end as exactly one of on target, off target or no contact.

Today `write_top_view` takes a path, the world and the placements, and `top_view_pixel` the world, the placements and a point, and neither takes anything else. Each placement gets a rest, on-target or off-target mark. The old `ReachLog` built reaches from explicit search calls and kept one only once a placement arrived away from the rest point, so a reach with no contact simply vanished. In the reach-map tests an outcome is written as `seen = reached = hit = true`, with the two booleans standing in for what is really a three-way result.

Reaches are now told from the set-points by `ReachWatch`. A front leg's commanded foot straying more than the threshold from its rest point opens a reach with an `aimed` point in body coordinates. The placement is optional, and `Reach::outcome()` yields `ReachOutcome::on_target`, `off_target` or `no_contact`. The pictures should draw from that record. So `write_top_view` and `top_view_pixel` both take the reaches as well, and the drawing side gains a no-contact ink and a time-ordered list of spots. For the reach map I replace the two flags with a single `reach` field of type `ReachOutcome`, which cannot be inconsistent.

Passing reaches to `top_view_pixel` as well as to `write_top_view` matters, not just for drawing. The pixel mapping has to agree with whatever layout the picture uses. If reaches can widen the drawn area (an aimed point far from the targets, say), a test that computes pixels without them would look in the wrong place. I keep the two signatures parallel so the test's lookup and the written image use the same inputs.

There are edge cases to cover. An aimed point can be non-finite, for instance when set-points are extreme. The "far outside the ground" test should therefore get a reach with no placement and `aimed` at infinity in x. Writing must still succeed and produce a picture, the way non-finite placements already do. Writing into a missing folder must still fail, now with empty placements and empty reaches. A reach that did come to rest should be marked at its placement and not at its aim. So in the main top-view test I attach `placements[1]` to a reach on leg 2 starting at step 60. The test then checks that target centres still show the target colour and that nothing touches the edges.

Callers of both functions elsewhere, probably the run loop and any tool that writes the top view, need to hand over the finished reaches. Code that filled `reached`/`hit` on reach-map outcomes needs to set the enum instead. I still need to check the reach-map drawing and any report output that read those flags.

The tests should pin down a few things. Target centres keep their colour with reaches present. Forward is still up and the robot's left is still on the left. No ink reaches the border. Unbounded reach aims still yield a picture. A reach-map point with an on-target outcome takes the colour of its miss and is not cut off.